Two places that edit a parameter block disagree on how they start a free snapshot slot: the preset-writing command and the code that applies settings arguments. Each has its own copy of the rule, and one picks out slot fields by parsing the field name. Each also keeps its own list of what the dialog's "Авто" box stores. Both should follow one definition of each rule, so the two tools write identical bytes and cannot drift apart.

Right now `Write` keeps a `slotTouched` array. The first time a slot field is written into a slot whose `Used` byte is zero, it copies the leading `sizeof(tParams)` bytes of the block into that slot's record at `RecordBase(n)`. It skips this when the field is not `Info` and the value is "0" or "false". `ApplySettingArgs` does the same job in a different way. It tests `name.rfind("Slot", 0)`, takes the slot number from `name[4]`, and decides "keeps free" by checking that `name.substr(6)` is "Used". It also has its own `SlotBase`. That parsing only works for one-digit slot numbers and a fixed name layout, while `Write` uses `field->Slot` and `field->Info`. The two tests are not obviously the same rule. The four auto-levels assignments are also copied in both places.

I'll move the rule into the field module next to `FindField` and `SetField`. Because "touched" has to last for one edit and no longer, I'll make it a small object that holds the array and exposes one call before each write, rather than a free function that makes every caller manage the array. The auto-levels set becomes a shared constant table that both callers loop over. `SlotBase` in the other tool then has no users and goes. Keeping the per-edit state matters: a second field written into the same slot must not copy the snapshot again over the first one, and a slot already in use must never be overwritten. Tests should cover these cases:
- the first write into a free slot seeds it from the current settings;
- a second field in the same slot keeps the first value;
- `SlotN.Used=0` leaves the slot zero;
- `--auto-levels` produces the same block from both entry points.